The exit picture in the rename form is only a clickable label. Keyboard users cannot focus or activate it, and screen readers get no name for it. It should act as a real button labelled "Programm beenden" so the form can be closed without a mouse.

Today img_EXIT is a ClickableLabel built from Pictures::bigExit() and placed at the design's twip geometry. A label takes no focus, cannot be triggered with Space or Enter, and has no accessible name. That is the cause of the problem. A button is the right fix. Adding a focus policy and a key handler to the label would only copy what QPushButton already gives. So I use an ImageButton built from the Pictures::Picture::BigExit enum with "Programm beenden" as its caption/accessible text, and keep the same place and size. Whatever is connected to img_EXIT's click probably needs to change to the button's clicked signal, and the member's declared type in the header has to change too.

While here, cmd_openmFile's hand-written width grow (the max of its current width and its sizeHint width) becomes a call to DesignFont::widenToCaption. This keeps the same intent: the caption keeps room, with space up to the exit picture. A test should check that img_EXIT takes focus and can be activated from the keyboard. It should also check that its accessible name is "Programm beenden" and that cmd_openmFile never ends up narrower than its size hint.